The Henssge model header currently mixes two concerns. It holds the nomogram's cooling model and, alongside it, Henssge's table of corrective factors with their Brazilian Portuguese labels and the weight adjustment for heavy factors. The model should take the corrective factor as a plain number. Choosing and building that factor from Henssge's tables should belong to its own module, so the model stays free of UI text and is easier to test and reuse.

Right now this header declares the cooling model, which takes cf as a double, and the range computation, which takes cf as a Range. Next to them it declares FactorCondition with an id, a Portuguese label and a factor, plus corrective_factor_table(), weight_adjusted_factor() and kWeightAdjustmentFrom at 1.4. None of the model functions use the table. It is the only reason the header pulls in span and string_view, and it is the only place where user-facing language appears in a namespace that otherwise says "no Qt, no locale: callers format". I am moving these declarations out to tepidex/factor.h, along with their definitions and the formula. I am not just trimming the labels, because the ids, the table and the adjustment all describe how the factor is chosen, not how the body cools. The header comment will say the model takes the factor as given and will point to factor.h.

Other code has to follow. The definitions move out of the matching .cpp. Every caller of corrective_factor_table or weight_adjusted_factor, probably the UI and case-file code, needs the new include and possibly a new namespace qualifier. The build has to list the new source. The existing tests for the table and the adjustment should move with the code and still check the same things. When W or cf is non-finite or out of range, cf should come back unchanged. The ids should stay stable. The adjustment should apply only from 1.4 upward.